I need a way to make sure a file exists at a chosen path without ever touching one that is already there. Today nothing does this safely: writing a file the usual way empties an existing design and follows a symbolic link to create its target. Existing contents must survive, links must stay unfollowed, and a missing folder must be reported as an error.

I am adding `posix::createEmptyFile` next to `posix::fileExists`. It returns `std::nullopt` on success and a value on failure. The obvious route, an `std::ofstream` on the path, is wrong: it truncates "kept.dgn" and follows a dangling link to create its target. Opening with `O_CREAT` but no `O_TRUNC` keeps the contents, yet it still follows a link. Adding `O_NOFOLLOW` stops that, but it makes a link an error, and I want a link left alone with no error. So I plan to open with `O_CREAT | O_EXCL` and treat `EEXIST` as success. With `O_EXCL` the kernel neither follows a link at the last component nor opens an existing file. A missing parent directory gives `ENOENT`, which I report.

The test pins down four cases. A new file is made empty and `fileExists` then finds it. An existing file keeps "design". A link to a missing target leaves that target uncreated and still returns `std::nullopt`. A path under a folder that does not exist returns a value. The callers are probably the output-file paths in the dialogs, and they still need a look.